The shutdown test that sends SIGTERM and SIGHUP to the running program does not really show that the close sequence saved the list. It writes a one-day list, terminates the program, and checks that the file still holds one day with the task "kept". That is also what an untouched file looks like, so the test would pass if the program never saved at all. The second signal also starts from whatever the first run left behind. The test should fail unless each signal really makes the program save, with every run starting from the same files.

Right now the test writes the settings file and the data file once, in two scoped blocks, before looping over the signals. It ignores whether the writes succeed or how many bytes were written. After each signal it loads the data file with TNoxPigger and asserts one child whose first task has CAPTION "kept". The file begins with exactly that content, so the check cannot tell a save from no save. And since the files are written only once, the SIGHUP run sees whatever the SIGTERM run left, not a known start.

I want a starting list that the close sequence is bound to change. Besides the "N/A" day holding "kept", I add an empty day dated 1/1/2000 ahead of it. The close sequence drops empty days when it saves, so afterwards the file should hold exactly one day, with DATE "N/A" and the task "kept". If no save happens, two days remain and the count check fails. I keep the existing one-child assertion and add an expectation on the DATE attribute of the first child. That catches the case where the wrong day survives. The existing CAPTION check shows the task came through intact.

Both files are now written inside the loop, so each signal starts from the same settings and data whatever the previous run did to them. The program may rewrite its settings on close too. I fold the two scoped blocks into a small lambda that opens the file and returns true only if the full byte count was written, and I assert on it. A short or failed write then stops the test at once instead of showing up later as a confusing parse result. I leave the rest of the loop unchanged: the process launch, the environment with XDG_RUNTIME_DIR, and the signalling.